Unification and matching pay for an out-of-line call on every pair of subterms they compare. Small problems never reach the point where pairs are remembered, so that cost is wasted. I want the common small case cheap, with results and interrupt response unchanged.

Right now seen_pair is only declared in the class, so every pair visited in a unification or match goes through a call. Its comment says pairs are remembered only past a few hundred, counted from `start`, so for most problems the call probably just polls for an interrupt and bumps the counter. I'll move that fast path into the header: poll_interrupt, pre-increment count, and only once count reaches kRememberPairsAfter (256) fall through to a new out-of-line remember_pair(x, y, count) that owns the set. I'd rather not move the whole set logic inline, since it is the rare path and would bloat every caller.

In the source file, the old seen_pair definition becomes remember_pair. It must not poll or increment count again, or the threshold shifts and pairs get double-counted. A test should confirm unification and matching results are unchanged, that deep shared-subterm terms still finish quickly once remembering begins, and that an interrupt is still noticed during a long unification.